The picker dialogs for goods, customers and employees only find a name by its first input code. That code takes each character's first reading, so clerks who type the way the name is actually read get nothing: 格力空调 is not found by "kt", 厦门建材行 not by "XM", and the surname 曾 not by "Z". The list pages and the bill code column are meant to accept either reading, and the pickers should too. Their search boxes should match a name by its first code or by its phrase-by-phrase reading, and still find it by the first code.

Each record already carries two input codes, or is meant to. IMCODE is built from each character's first reading. IMCODE2 holds the phrase-by-phrase reading and is probably left NULL when both readings agree. The upgrade fills IMCODE2 for existing goods, customers and employees. The list page's input-code search and the bill form's typed code are expected to match either column. The pickers TfrmSelectSp, TfrmSelectCustom and TfrmSelectEmp have their own edtSearch filter, and I expect it still compares the key against IMCODE alone. That filter needs a look. As a result, 空调 only answers to "KD", 厦门 to "SM", and 曾 to "C", which is not how a clerk reads them.

The fix belongs in the pickers' search condition. Wherever the key is matched against IMCODE, it should also be matched against IMCODE2, combined with OR. I prefer this to computing a reading at search time. The stored column is what the rest of the program treats as the second code, and matching both columns inside the query keeps the pickers consistent with the list page. It also means each row comes back at most once, so no merging or de-duplication is needed in code.

There are edge cases to respect. IMCODE2 can be NULL, and a NULL must simply fail to match so the condition rests on IMCODE. The key is typed in lower case in one case ("kt"), so the comparison has to upper-case the key as the existing IMCODE match presumably does. A name that matches by both codes must still appear once. The key should stay bound as a parameter rather than pasted into the SQL. The goods picker is opened through ShowSpInfo with a bill type, and the new condition must not disturb whatever else it filters on.

For the test I seed the three tables directly. Each row gets IMCODE from GetIMCode and IMCODE2 from IMCode2Value, so the data has exactly the shape a regeneration or upgrade would write. The test needs the input-code header for that. Each row also sets the state column to TRUE so the picker does not hide it. A small helper drives a picker the way a user does. It focuses edtSearch, types the key, presses Return, reads the code column from Query, then picks the first grid row and presses Return so the modal closes and the next case can run.

The cases are chosen to separate the two columns. In the goods picker, "kt" must return only A1. That proves the second code is used, and that 空气滤芯 with its KQ start is not swept in. In the customers picker, both "XM" and "SM" must return only K1, showing the second and first codes both work and 深圳五金 stays out. In the employees picker, "ZW" must return E1 and E2 in that order. 曾伟 matches by its second code and 张伟 by its first, and 李强 is excluded, so the OR and the ordering are pinned at once.

I keep the test self-contained with TempHome and OpenTestDm, like the existing picker tests. I register it as a private slot beside classMenuAddsClassesByRights. I don't touch the other picker behaviours the earlier tests cover. If the search turns out to be a contains match rather than a prefix match, the chosen keys still give the same results, so the test holds either way.